The node-graph page of the showcase does not show which attribute of a material reads which texture. Every link lands on the material node as a whole, and the connected attribute names sit in a separate list with nothing tying them to their links. The nodes are also stacked at a fixed spacing, so a tall node runs into the one below it. The page should link each texture to the attribute row of each material that reads it. It should show how many links leave each texture and lay the nodes out without overlap. The page exists to demonstrate attribute-level wiring, so it should actually show it.

Today `build_nodal_page` gives every node `NODE_ANCHOR_SIDES` and places it at `-20 - rows[column]++ * ROW_STEP`, a fixed 70-unit step. The link pass then walks each object's attributes. For each attribute whose texture is one of our nodes, it appends a plain `GuiNodalNodeZoneText` to the reading material and links the texture's right anchor to the material's left node anchor. So several links pile onto one node-level plug, and the text zones are only decoration. The zones are also added after the node was positioned, so the fixed step knows nothing about their height.

I want the rows to carry the plugs. A material gets a text zone for every attribute whose declaration `is_connectable()`, each with `activate_anchor(NODE_ANCHOR_LEFT)`, and the node itself takes `NODE_ANCHOR_NONE`. A texture keeps only `NODE_ANCHOR_RIGHT`, since nothing feeds it. I build the rows when the node is created rather than during the link pass, because every connectable attribute should exist as a row, linked or not. The link pass then only has to find the row whose text matches `attr->get_name()` and connect to that row's anchor. I identify rows by their left anchor before casting to `GuiNodalNodeZoneText`. On a material, the thumbnail belongs to textures only, so the rows should be the only anchored zones. I still need to check that `add_plug_button` does not add an anchored zone of its own.

A material shows many rows, so I turn on `add_plug_button`. I also put every material except the first into `ZONE_DISPLAY_CONNECTED`. The first one demonstrates the full list and the rest stay compact. This makes layout depend on links: a row in connected mode is hidden until a link reaches it. Placing nodes inside `add` can't work any more. After the link pass I walk each column, call `update_content(graph->get_dc())`, `move_to` the running top, and step down by the node's real height plus `ROW_GAP`. For that to be right, a node has to notice a new or removed link. `GuiNodalNodeBase::add_link` and `remove_link` therefore need to `set_dirty()`, and that is a change in the node base itself.

There are smaller consequences. The thumbnail tint used `rows[column]`, which goes away. `nodes.size()` gives the same kind of per-node variation. Text rows with side plugs draw their text under the plug disc. So the text zone's margin in `update_content` and `draw` should add an inset derived from the anchor's width and shape factor, on both sides, because a switched node swaps them. I count links per texture in a map and call `set_references_count`. That counts links rather than distinct materials, so a material reading one texture through two attributes adds two. I'll keep that in mind when wording the note. The midway dot should come from `instantiate_dot` with `NODE_ANCHOR_SIDES` and `DEFAULT_DIAMETER` rather than hand-building a `GuiNodalDot` through `add_node`, so the graph sets it up the same way as its other dots. The thumbnail becomes resizable, and the note text now describes rows and the header button.

The fixed-step alternative could be kept by enlarging `ROW_STEP`. But the height of a material varies with its attribute count and with the display mode, so any constant either wastes space or overlaps. Measuring after layout is the only placement that holds up.

A test should pin down the dirty-on-link behaviour. Take a node in connected mode with one row and lay it out: the row is hidden. Create a link into the row and lay out again: the row shows and the node is taller. Remove the link and lay out once more: the row hides again and the node returns to its bare height.